Stream assembly and the frozen stream can only write to stdio files. The rest of the codec is moving to a general byte source and sink, so assembly has to follow: it should write through any sink, whether a file or memory, and produce the same bytes either way. The test for assembly should then prove that the shared codes and the frozen stream join into one stream, for every width and every split, both when the output is a real file and when it is held in memory. It should also stop opening and closing temporary files by hand.

Today the assembly test loops over an `in_place` flag. It opens a temporary file as the output. When the flag is set, the frozen stream writes into that same file; otherwise it writes into a second temporary file. The test then calls `open_frozen_stream` with the file and the flag. It runs an abandoned narrower stream of 60000 codes so that some spill past one buffer, begins the real stream, and calls `assemble_stream` with the output `FILE*`. Finally it reads the file back with `contents` and compares against `reference_pack`. It repeats the check without a frozen stream into another temporary file, and closes `whole`, `frozen.file` and `output` by hand at the end.

The codec interfaces are changing to take sinks instead of files. The code stream tests already build writers on a memory sink and readers on a span source, and the end-to-end helpers wrap their temporary files in the driver's file source and sink. So `open_frozen_stream` and `assemble_stream` will take a sink. The old in-place flag and the frozen stream's own file no longer fit. Where the frozen stream keeps its spilled codes is now probably its own business, and I need to confirm that in its implementation rather than assume it.

I still want the file case covered, not only memory, because a file sink and a memory sink behave differently. So I'm replacing the `in_place` loop with an `in_file` loop and adding a small local owner. It holds either a `tmpfile` wrapped in the driver's file sink, or an in-memory sink. It hands out the sink as a `ByteSink&`, gives back the written bytes from whichever side holds them, and closes the file in its destructor. That removes the manual `fclose` calls and the separate `frozen.file` cleanup. The failure message changes from "in place" to "in a file" to match. The no-frozen-stream check uses a second owner of the same kind, so it also runs once in a file and once in memory.

There are two details to check. First, `contents` must see everything the file sink wrote. That depends on the assembly flushing before it returns, or on the sink not holding bytes back. Second, the destructor body closes the file before the members are destroyed, so I need to make sure the file sink does not write or flush on destruction. If it does, the member order or the cleanup has to change. The file member is declared before the optional sink, so the sink can be built in the constructor body once the file exists.

The test should pin down several things for every width from `min_bits` to `max_bits`, for every shared count in the set, and for both kinds of output. `error_number` is 0. The reported size equals the reference length. The bytes equal `reference_pack` of the codes followed by the end code, even after an abandoned stream of another width has run past one buffer. The list-only path with a null frozen stream gives the identical bytes.